The shell-level tests of lumenpage-batch assume that Ghostscript and each method's programs are installed. On a machine without them, the tests fail with confusing errors instead of skipping with a reason. Only the checks for `script` and GNU parallel skip cleanly today. The test that locks a PDF also runs Ghostscript with a copy of the same command line that other test files carry. Every test here should skip, and say why, when something it relies on is missing. Making a password-locked PDF should behave the same everywhere and live in one place.

Today this file relies on external programs without checking for most of them. oneLinePerFailedFile runs the batch tool under whichever method the data row names. It also calls a local writeLockedCopy, which starts `gs` with pdfwrite, owner and user passwords, R3 128-bit encryption and a 60-second wait. filesFromAndQuiet runs the default method, which is Ghostscript, with no check at all. progressOnlyOnATerminal and gnuParallelSpreadsABatch look up only `script` and `parallel` through QStandardPaths::findExecutable and QSKIP on their own. Yet both then convert PDFs with the default method. On a host without `gs`, or without a given method's tools, these tests fail when they should skip.

The locking command is also copied. The Ghostscript method test and the Acrobat/poppler test build the same `gs` argument list inline. The three copies differ in the user password, and this file's copy also checks that the locked file is not empty. Those two files also each write the same handmade corrupt PDF bytes. I want one shared helper for a locked copy, with the password passed in. This file needs "secret", which its assertions may depend on, so I keep passing it. I also want one shared way to state a test's required programs and skip with a message when any are missing. That is the LP_SKIP_WITHOUT macro, fed by TestPrograms::of(method), which probably lists the executables a method needs. The other test files move to the same pair.

I prefer this over adding more findExecutable/QSKIP pairs in each test. The list of programs per method belongs next to the method definitions, not scattered through tests. If it changes, the tests follow. Each test then declares its needs in one line and gets a consistent skip message.

Now the per-test details. oneLinePerFailedFile is data-driven on a method name as typed on the command line. I need the Method behind that name to ask for its programs, so I go through MethodWithCommandName(method)->method. I append "gs" because Ghostscript makes the locked file whatever method later refuses it. filesFromAndQuiet needs only the Ghostscript method's programs, and a comment should say that this is the default method. For the terminal test, the skip combines the Ghostscript method's programs with "script". I keep the later `script -qec true /dev/null` probe, because a chroot without /dev/pts has `script` but cannot open a terminal. The parallel test combines the method's programs with "parallel". Once findExecutable is gone from this file, the QStandardPaths include can go too. QProcess stays, since the shell wrapper probably still starts bash. The new support headers come in.

One edge case is a method name for which MethodWithCommandName finds nothing. Dereferencing the result would crash rather than skip. The data rows should only use real command names, but that needs a look. Another is how the shared locked-PDF helper reports failure. QVERIFY still wraps it, so an installed `gs` that fails should still fail the test rather than skip it.

What the tests should pin down stays the same: one line per failed file for the locked, good and notes inputs, quiet file lists, progress only on a terminal, and every page arriving under parallel. They now do it only where the programs exist. I should run the suite once with `gs` hidden from PATH and confirm that each of these skips with a readable reason instead of failing.